Only a whole input that is exactly one quoted string can be decoded today. Bundles now need to read `.strings` tables, which hold many quoted keys and values in one file. Those strings must be read where they sit, and decoding must match the existing rules.

`parseOldStyleQuotedString` skips leading blanks and expects a `"` or `'`. It decodes the text into UTF-16 so that escaped surrogate halves pair up, then rejects anything after the closing quote other than blanks. Its errors mention "line 1". A table reader cannot reuse it, because it cannot start mid-input or report where the string ended. I'll move the decoding core into a reader that takes a `position` by reference. The reader starts on the quote character and moves `position` past the closing quote. It leaves `position` unchanged when there is no quote or the string never ends, and its messages drop the line number it cannot know. `parseOldStyleQuotedString` becomes a thin wrapper that keeps the blank skipping, the "line 1" messages and the junk check. The header needs `<cstddef>` for `std::size_t`.

Tables are mostly plain text, so I'll add a fast path. When the next quote-or-backslash after the opening quote is the closing quote and the run is valid UTF-8, I copy the substring directly. Escapes or invalid bytes fall through to the UTF-16 path. The wrapper reports any reader failure as unterminated, so whether other slow-path failures deserve their own message still needs a look. Tests should pin down that `position` advances exactly past the closing quote and stays put on failure. They should also cover both quote kinds, give the same result on the fast and escaped paths, and keep the existing parse messages.